Sorting a Tempo's pairs is supposed to drop repeated pairs, but some repeats survive. This happens when a different token of the same word sorts between a pair and its repeat. The sorted list should hold each pair once, keep the first occurrence, and otherwise keep the current stable ordering, so that callers do not see duplicate entries.

Today Tempo::Sort copies the pairs into a vector, stable-sorts it, and then calls std::unique. std::unique only collapses neighbours that compare equal. Two different tokens of one word order alike, so after the stable sort a pair and its exact repeat can be split by another pair that compares as equivalent but is a different token. The repeat then stays in the list. Sorting cannot fix this, because the ordering treats those tokens as ties.

I want to drop repeats while copying, before the sort. I'll key an unordered_set on the pair's identity, packing first.value into the high 32 bits and second.value into the low ones, and push a pair only if its key is new. This keeps the first occurrence, and the stable sort then keeps insertion order among ties, as the comment promises. The packing needs both values to fit in 32 bits and second.value to be non-negative, so the OR does not spill into the high half. I still need to check the types of those fields. A test should build pairs where a repeat is separated from its original by another token of the same word, then check for a single copy and stable order, in both ascending and descending mode.